The floating tool palettes take the keyboard away from the pupil. When the pointer merely crosses a palette, the palette activates itself and takes the focus. The formula or field the pupil was typing into loses its caret, and after clicking a button the pupil has to click back before typing on. The palettes should never hold the keyboard: the owner's window and its focused control keep it while buttons are clicked. The button pictures are also too small, a few dots in the middle of each button. They should fill their buttons so each element is recognisable.

Today `PaletteWindow` turns on mouse tracking, and in `mouseMoveEvent` it calls `activateWindow()` when it is not active and then `setFocus(Qt::MouseFocusReason)`. The existing test `TheMouseOverAPaletteGivesItTheFocus` pins exactly that: after the host takes activation back, a single move over the palette makes it the active window with the focus. That behaviour is the cause of the complaint. Every pass of the pointer moves the keyboard to a window that has nothing to type into.

I want the palette to be a window that never wants the keyboard. I will drop the mouse-move override and the mouse tracking, and add `Qt::WindowDoesNotAcceptFocus` to the window flags. I will also set `WA_ShowWithoutActivating` and `Qt::NoFocus` on the window, and the buttons should take no focus either. That probably means a focus-policy change where the buttons are made. Flags are only hints, though. Some window systems activate every window they show, and a click on the title bar activates regardless. So I will also handle `QEvent::WindowActivate` in `event()` and hand activation straight back to the owner's window. Qt then restores the focus widget inside that window, so the caret comes back to the control that had it.

To find that window I need a helper. It should use the current owner for this palette kind through `PaletteManager::instance().owner(m_kind)` and its `paletteParent()`, taking the top-level `window()`. If there is no owner, it falls back to the window the palette floats over, meaning the parent's window. I must not activate a hidden window, so the handback only happens when that window is visible. Having no owner and no parent is the quiet case where nothing happens. I prefer this over keeping the activate-on-hover code and refocusing after each click, because that would still flash the focus away and lose the caret in between.

The test replacing the old one should set up a host with `Qt::StrongFocus`, active and focused, then show both palettes and wait for them to be exposed. It should check that the active window and the focus widget are still the host. Then it moves the pointer across the palette, clicks the 264 button, and checks that the client received the insertion and that the keyboard is still at the host. Last, it calls `activateWindow()` on the palette directly and checks that the host gets activation back. Activation travels through the event loop, so each check waits briefly first.

For the pictures I will pin down measurable properties rather than pixel comparisons. Drawn on the palette background, each icon's ink must lie within a 2-pixel margin and reach nearly the inner width or height. Function and index-function names must be at least 12 pixels high. The degree sign, tool 215, is the exception: it stays a small raised mark in the upper half.

For templates, the grey places (connected patches at least 3 by 3) must be arranged as the template arranges them:
- Fractions 264 and 279 have two places stacked, with a bar between them.
- The system 273 has its brace at the left.
- The power 269 has a smaller raised place at the right of the base, and the lower index 271 has a lowered one.
- Brackets 211 have ink on both sides of the place.
- The root 267 has the radical at the left and the overline above.

The icon drawing code itself must change to satisfy these tests. Finally, the PNG test should save both palettes side by side at real size and at four times the size, checking that the templates palette is 54 wide, so the result can be looked at.